When a link is marked stalled, the simulator still keeps reading from it for the rest of the current burst of up to 64 reads. A stalled link should stop being read right away, so that stall behaviour holds even in the middle of a burst.

ReadLink drains a link in a loop of up to 64 rounds, stopping early only when link.fd goes negative. Each round reads into a 64 KiB buffer, using read for a pty and recv otherwise, and then handles the data, including the lone-zero-byte probe case for TCP. If handling a chunk marks the link stalled, the loop never checks for it and keeps pulling bytes until the round limit or a closed fd. The stall is meant to keep the data in the kernel buffer, but that does not happen.

The fix is to check !link.stalled in the loop condition, next to the fd test, so it is tested before every read. Checking inside the body would also work, but the condition is shorter and also covers a link that is already stalled on entry. I still need to check where stalled is cleared, so the link is read again once it resumes. A test should stall a link partway through a burst and confirm that no more bytes are consumed until it is unstalled.